Several accounting screens behave wrongly or are missing behaviour, and the screen tests do not cover them. In the posting dialog, if a typed journal number is refused and the user switches back to automatic numbering, the box still shows the refused number instead of the number the voucher will actually post under. Lines whose account is not on file, or whose amount is below zero, should be named with a message when the dialog opens. Their whole voucher should then be dropped, and the rest should post. The notice screen needs F5 for the next notice, F6 for the previous one and Ctrl+C for Cancel, including from inside an edit. It also needs a "not found" message for unknown numbers and its date check before the save question. On receipts and payments, Cancel should return to the last voucher with Delete offered, and Delete should ask its question.

Today TLedPostF sets up its grid, its debit and credit totals and its proposed journal number once, in the constructor, from `day.lines`. Switching the RBOptional radio only toggles the read-only state of EditTrNo. So after a typed number is refused and RBAuto is chosen again, the box keeps showing the refused number while the post itself uses the automatic one. The dialog also knows nothing about the day listing's bad lines. Every listed line shows, and the totals include lines the posting cannot write.

The core side now gives a DayListing `badLines` (each with a line index, a voucher and a message), `leftOut` vouchers and `lineVouchers`. The dialog should therefore keep a list of the visible line indexes rather than index `day_.lines` directly. Once it is on screen, it walks the left-out vouchers. For each one it selects each bad line and shows that line's message, then removes every line of that voucher and redraws the grid and totals. I want the messages to come from the event loop after the dialog shows, not from the constructor, so the user sees them over the dialog. Because of that, `leaveOutBadLines` has to be callable a second time as a no-op. `post()` should call it too, so a post that comes before the queued call still screens the lines. The account-name label has to map the grid row through the visible list as well. Returning to automatic numbering re-reads the proposed number.

For the notice screen, Ctrl+C is normally swallowed by a focused line edit as Copy. The Cancel command has to win while it is enabled. The plan is to refuse the edit's ShortcutOverride so the window shortcut fires. F5 and F6 are bound as next and previous, and the next button's caption carries "التالي F5".

In this test file I am adding four tests. The numbering test inserts receipt 931 and types the current maximum TRNO so the number is refused. It records the box text after the refusal and again after RBAuto. It expects the first to equal the refused number and the second to equal the POSTED value written back, with two TRANS rows under it. The bad-lines test sets up three payments: 821 with a 150 line and a −50 line, 822 clean, and 823 on account 999994. Because the dialog and its messages may arrive in either order, each scripted handler answers whatever modal it meets. The test expects the messages badLineAmount, accountNotFound, the save question and posted, in that order. It expects two rows left, totals of 30.00 on both sides, and 821 and 823 still unposted.

The notice test inserts notices 1–3 and cleans them up in a guard object so a failed assertion does not leave them behind. It checks F5, F6 and F7 with number 77 giving "إشعار القيد غير موجود". It then checks that a March entry, with LTrDate in June, is refused with `mNoTrN` before any save question. Finally it checks that Ctrl+C from inside DBEAcctNo returns to Browse without writing a notice. The voucher test runs the same check against TRecptF and TPaidF through the DocumentWindow base. The check is that Insert then Cancel lands on 990 with Delete enabled, Delete asks "هل تريد إلغاء هذا السجل؟", and answering no keeps the row. The Cancel step allows one message in case lines from an earlier entry come back.

Each test unposts what it posted via `unpostVoucher` and deletes its rows, so the shared demo database stays as it was. The file needs QRadioButton and the DocumentWindow header.